The batch checker decodes "ASC" codes with its own copy of the reader's number parser. The two can drift apart, and then a check reports a different byte than the reader shows. The checker should read these codes exactly as the reader does and still learn whether the value fell within 0–255.

Today AscNumber sits in an anonymous namespace in the reader's render code. It skips leading spaces, takes an optional sign and an optional '$' for hex, and reads the rest as digits. Any non-digit gives 0, and so does having no digits. The batch checker's AscValue repeats all of this. It also sets wellFormed for a result from 0 to 255 and masks the value with 0xFF. Keeping two hand-kept copies in step is the real problem.

I am moving AscNumber out of the anonymous namespace and declaring it in the render header. I am giving it an optional bool* inRange that defaults to nullptr, so the existing reader callers keep the same result. I am not making the reader mask the value or take a bool&, since either would alter or burden its current calls. The reader only ever writes inRange after it has found digits. That means the checker has to set wellFormed to false first and then apply & 0xFF itself. Tests should check that "-1", "256", "$FF", " 65", "" and "1x" give the same value and flag as the old AscValue did.